The thread layer's locks are invisible to the compiler's lock analysis. Nothing tells clang that the sharded readers-writer lock, the plain readers-writer lock, or the mutexes take and release anything, so a caller that touches guarded state without holding the lock, or forgets to release it, compiles cleanly. The locks, their acquire and release calls and the scoped guards should be known to the analysis, so that lock misuse in callers is caught at build time. The whole tree must still build warning-free.

The header now marks the sharded lock as a capability and its four entry points as ACQUIRE_SHARED, ACQUIRE, RELEASE_SHARED and RELEASE on l. The bodies in this file are the problem. ThrShardedRwLockShared spins on an atomic reader counter and a writer flag. ThrShardedRwLockExclusive takes the writers pthread mutex, with or without a timeout. The release calls undo those steps. None of this is a capability operation the analysis can follow. It would complain that the functions return without acquiring l, or release what they never held.

These are the primitives themselves, so the analysis has to take their annotations on trust. I mark each of the four with NO_THREAD_SAFETY_ANALYSIS and add a short comment saying so. The other way would be to push annotations down onto the slot counters, the writer flag and the pthread mutex. That cannot describe an atomic-counter protocol, and it would spread clutter into code nobody can check anyway. The plain readers-writer lock gets the same treatment in its own file, and the guards' conditional-release paths are exempted in the header.

There is one edge case. The lock calls count as acquiring whatever they return, including a timeout. That fits the guards, which carry on after a failed wait and release only when held_ is set. Init and Delete stay unannotated. A test should be a compile check: touching data guarded by a sharded lock outside a guard must warn under -Wthread-safety, and the existing guard users must still build clean. The runtime tests for the locks should pass unchanged, because the bodies stay the same.